The shared test helpers still use French names: the function that appends an entity to a branch, the one that appends a positioned node, and the IQ model fixture along with its members (the tracker, the root branch, and the two sail elements). The rest of the test code is being moved to English, and these helpers are included everywhere, so leaving them in French keeps the suites mixed-language and harder for contributors to read. The wanted outcome is English names for all of them with no change in behaviour. Every test that uses them should keep compiling and passing.

Today the header has three helpers with French names. `Ajouter<T>` creates a T, sets `nomCST` when the type has that field, and appends the entity to the given branch. `AjouterPTS` uses it to make a `t_CST_PTS` and sets its `Pos`. `ModeleIQ` owns a `t_SuiviModelFile` for `MT_IQ`, a reference to its `f_listeObjRoot`, and two `t_elt3d_complexe` sails identified as "Main" and "Jib". It registers one `t_SuiviModelSail` record for each sail. Nothing in them is broken. The problem is only the names, which no longer match the English test code around them.

I'll rename them to `AddEntity`, `AddPTS` and `IQModel`, and the members to `tracker`, `root`, `mainsail` and `jib`. The bodies stay as they are, apart from the renamed names they use. The order of the records does not change, so the comment saying Main is record 0 and Jib is record 1 still holds. I'm leaving production identifiers such as `ajouter`, `AjouterCST`, `f_SailsInfos` and `set_identificateur` alone. They belong to the library, and renaming them is a separate, wider job. Keeping old names as aliases would be an option, but a clean rename is simpler, because every caller is a test I can update in the same pass.

Every user has to move with the header. The node tests need their `using` declarations and calls switched to `AddEntity`. The mesh tests need both `AddEntity` and `AddPTS`. Any test that builds `ModeleIQ` probably reads `suivi`, `racine`, `grandVoile` or `foc` and needs a look. I'll also rename the local French identifiers in those tests, such as fixture names and loop variables, for consistency. No new test is needed. What matters is that the existing suites compile and give the same results, since the helpers behave exactly as before.